When an operator drags a sound out of a grid button, or a row out of a play list, and lets go over a control that does nothing with files, the drag can be treated as carried out. The button or row may then be emptied though nothing took it. Such drops should count as not taken: the button keeps its sound and title, and the play list keeps its row. This should hold for the KEY, ON AIR and STBY labels, both counters, Time/Title and the browser's list.

Today, finding a drop's target walks up from the control under the pointer to the innermost one that accepts drops, and takes it if it is enabled. Several controls on the main window accept drops at toolkit level, but the drop handler attached to them takes no files now. Examples are the KEY, ON AIR and STBY labels, the counters, the Time/Title picture and the browser's list. So the release can probably look like a successful drop to the source, which then gives up what it offered. I want target lookup to ask the control's DropTarget whether it takes files at this moment. A control counts only if it accepts drops, is enabled, and its handler (enabled and, if set, its TakesDrops callback) agrees. Otherwise there is no target. Checking acceptDrops alone is not enough, because these controls really do accept drops for the toolkit.

The test sets up two outputs with a sound on button 0,2 and a row dropped into play list 1. For each untaken control in turn, it drags the button face and the list area onto that control. It then checks that the record still holds the same file name and the button still reads "kept", and that the list still has one item. A SCOPED_TRACE names each control. Dragging onto the other output's counter and onto the browser's list covers targets outside the source's own panel.